A non-administrator calling CreateKey on an existing key under the machine hive gets ERROR_ACCESS_DENIED, even when they only want to read it. Windows lets anyone who may read a key "create" (that is, open) it without write access. Callers need a way to say whether the open is for reading or writing, and the current behaviour should stay the default.

Today RegistryStore::CreateKey reports `created` as false and then checks whether the key already exists. If it does, a caller who is not an administrator gets ERROR_ACCESS_DENIED on LocalMachine. The comment already says an existing key "opens for anyone who may read it", but the code treats every open as a write. OpenKey already takes a `write` flag, so the natural fix is to give CreateKey the same flag. Only a write open of an existing machine key by a non-administrator is refused. Creating a missing key under LocalMachine still needs an administrator, whatever the flag says.

I keep the old four-argument signature as an inline overload that passes write = true, so existing callers behave as before and only callers that ask for read access change. The test needs to pin down three cases for a user: creating a missing machine key with write = false is still denied; opening an existing key for read succeeds and leaves `created` false, including when the path differs only in case; opening the same key for write is denied.